The readout grid sizes its columns from each row's joined display text, cutting it back apart at every '|'. When a lane label or figure itself contains a '|', the pieces spill into the wrong columns. Columns then come out too wide or too narrow, and some figures show cut short. Column widths should be measured from the actual cell values of each row, so a '|' inside a value cannot shift anything. The column captions should count toward the widths as well, so that headings never show truncated.

Today `PlotReadoutTable::show` hands `columnWidths` the vector `texts`, which I take to be the per-row strings built by `readoutRowText`. `columnWidths` runs each string through `splitCells`, which starts a new cell at every '|'. It then measures each piece with `GetTextExtentPoint32A` under the grid's font, keeping the widest per column plus `kCellPadding`. The joining and splitting round-trip is lossy. `joinCells` uses '|' as the separator, and nothing stops a lane label or a formatted value from containing that same character. When one does, every later cell in that row lands one column to the right. The wrong text gets measured for the wrong column, and the `k < widths.size()` guard quietly drops the overflow.

The cause is that the widths are worked out from a serialised form rather than from the cells themselves. Quoting or escaping '|' in `joinCells` would need matching changes wherever the joined text is read, and I would rather not touch the grid's row format. The simpler route is to measure from the cells directly. `readoutRowText` already builds a vector of pointers to the eleven `LaneReadout` fields in column order. I'll pull that into a `rowCells(row)` helper, so the joined text and the measured cells come from one list and cannot drift apart.

The captions need the same treatment. `headingText` currently copies `kCaptions` into a local vector of strings and collects pointers into it. I'll move that into a function-local static `captions()`, with a `captionCells()` built from it. The pointers then stay valid after the call, and `headingText` just joins `captionCells()`. In `show` I'll build a list of cell lists, starting with the captions and followed by `rowCells` for each entry of `rows`. `columnWidths` then takes `const std::vector<std::vector<const std::string*>>&` and measures `cells[k]->c_str()`. `splitCells` has no other caller that I know of, so it goes; I should grep to confirm. I'm not sure whether `texts` ever carried the heading row, and I need to check. Either way, measuring the captions explicitly means headings are never cut short.

Pointer lifetimes need care. The row pointers point into `rows`, which is a const reference that stays alive for the whole of `show`, so nothing dangles while `columnWidths` runs. The caption pointers point into a static vector, so they are stable. The per-column `widths[column] > 0` check and the `0x7FFF` clamp in `show` stay as they are. When the DC or font is unavailable, `columnWidths` still returns all zeros, so the widths are left alone. `kWidestLabel` sits nearby. I should check that whatever caps the label column still runs after the widths are measured, not before.

Nothing outside this file should need to change, since `columnWidths`, `splitCells` and the new helpers look file-local. I'll still confirm that nothing else calls `columnWidths` with the old signature.

A test should give one row a label containing '|' and another a value containing '|'. It should assert that each column's width follows its own cell's text and that the columns after it stay where they belong. Another case should use captions wider than every value and expect the caption widths to win. A third should give `show` an empty `rows` and expect widths that come from the captions alone.